Several sign-in tests repeat the same code: each builds the rig's OAuth IMAPS mailbox field by field, and each has its own loop that waits for the setup dialog to become visible. That loop also keeps waiting for the full timeout after the setup program has already exited. Put both in one shared place so the tests stay consistent and fail fast when the program dies.

This test file's SetupProcess::Dialog runs its own WaitUntil loop. The loop looks up the "#32770" "Quillo Setup" window and returns only once that window exists and IsWindowVisible is true, or once kPatienceMs runs out. Host() fills in a HostConfig field by field: the Dovecot address, kUser, SslTls, Imap, OAuthSignIn and rig.Provider(). The same copies sit in the other setup test, the reader-launch test and the probe test. The setup program can also exit before the dialog shows. In that case the loop still waits the whole timeout, and the returned handle may be one that is not visible.

I'm adding WaitForShownWindow to ProgramProcess. It stops waiting once the window is shown or once Running() turns false, and it returns a handle only if the window is visible, otherwise nullptr. I'm also adding OAuthRig::Mailbox(user, protocol = Imap) so the probe test can still choose its protocol. Here Dialog and Host shrink to single calls to these. Callers should already handle a null dialog. A test should check that a program which exits early yields nullptr promptly, not after the timeout.